In a long-term run, leaky pipe drains laid under a fixed water table, with Richards columns and no groundwater simulation, do nothing until the first storm arrives. Over the dry hours before that storm they take no ground water at all, and the summary reports 0.00 m3 to tile drains. Drains under a simulated aquifer already work from the start, so the fixed-table case should behave the same way. The drains should take ground water from the first step, and the subsurface drain mass balance should still close. Without this, runs that begin with a dry spell underestimate drainage.

In `init_sim_clock`, a long-term run decides whether the pipe network wakes up at the start or waits for the first storm. If `gw_exfil_any` is set, or `tile_drains` is on together with `gw_simulation`, or an overland hotstart leaves water on the surface over inlets, then `superlink_last_time` and `superlink_next_time` are set from now, and in the latter two cases `gw_surface_flag` is raised. Every other case waits. A project with leaky pipes over a fixed `WATER_TABLE` map has `tile_drains` set but no `gw_simulation`. That fails the guard and parks the network until rainfall. The drains exist and the table is high enough to feed them, but superlink is never stepped, so nothing is exchanged.

The fix is narrow. The tile-drain condition should accept either a simulated aquifer or a fixed water table, using `s.water_table` next to `s.gw_simulation`. I could wake the network in every long-term run, but that would throw away the point of the dry-weather skip for networks that have nothing to do before rain. Keying on the condition that actually gives the drains a source keeps that saving and mirrors the aquifer case that already works. I'll also update the comment above the branch so it names the fixed table.

Some edge cases I need to keep straight. If `gw_exfil_any` is set, the earlier branch still wins, so its behaviour stays the same. Drains with a fixed table that sits below the pipes would now step from the start and exchange little or nothing. That costs a bit of time but should give correct volumes. I'd like to confirm that the drain exchange code reads the fixed table the same way it reads the aquifer head. That is probably true, since the status-0 failure is only the clock, but it still needs a look.

For the test, I'll build on the existing long-term pipes variant in this file. I'll cut the end time to 05:00 on the first day so only the dry hours before the first storm are run. I'll swap the Penman block for Deardorff with a constant albedo map, and add `GRID_PIPE`, `WATER_TABLE`, `INF_RICHARDS` with the havercamp option, a constant soil map and the richards table. Each PIPE line in the example ends in a wall conductivity and a spacing of 0. I'll rewrite those to 50 and 5, using the 0.013 roughness as the anchor to find each line. The table map comes from the example's elevation file: keep its six header lines and subtract 1.45 m from every cell, six values per row, which needs `cstdio` and `sstream`. The richards table's single-layer line also needs the long-term albedo and vegetation fields filled in.

The test should pin down four things. The run returns status 0. The volume to tile drains is well above zero; the run takes 0.45 m3, so I'll assert more than 0.3. Water taken from the table must show up either as subsurface drain flow to overland or as the final volume in drains, within 0.01. The subsurface drain mass balance error stays under 0.005 m3. Together those catch the old behaviour, which took 0.00, and they also catch any version that starts the drains but loses track of the water.

The file's header comment lists the long-term pipe scenarios it covers, so I'll add a clause about leaky pipes under a fixed water table draining from the start.